The documented rule for how a sort comparator's answer orders two records is backwards for numbers. It pairs `true` with a positive result, but the comparator is called as f y x. The documentation should state the correct convention so that block and string sorts can be relied on.

The comment on sort_answer_order says that `true` or a positive number puts the first record after the second. Because the comparator receives the second record's value first (f y x), an answer of `true` means "y goes first", so x comes after y. A conventional numeric comparator answers negative for the same case. The present wording therefore groups `true` with positive and `false`/none with negative. That mismatch means a numeric comparator and a logic comparator that express the same intent would sort in opposite directions. I am rewriting the comment so that `true` or negative puts the first record after the second, `false`, none or positive puts it before, zero keeps them equal, and any other value still counts as after.

The definition of sort_answer_order still needs a look. If it follows the old comment, its sign handling must flip as well. Since blocks and strings share this one rule, both paths follow it. A test should sort with comparators answering -1, 1, 0, `true`, `false`, none and some other value, for both blocks and strings. It should also check that a negative-answer comparator and a `true`-answer comparator give the same order.